Clicking a window's menu bar or its system-menu box does nothing today. The press on those non-client parts is swallowed, so menus cannot be opened with the mouse. A press should pull the menu down and track the choice, as users expect.

DefWindowProc already deals with WM_NCLBUTTONDBLCLK on HTSYSMENU by sending SC_CLOSE, and it answers WM_MOUSEACTIVATE. A single WM_NCLBUTTONDOWN, though, probably lands in the default branch, so a press on the menu bar or system box has no effect. I'll give it its own case. HTMENU hands the window and the screen point to the menu tracking code in user/menu.h. HTSYSMENU opens the system menu. Any other hit code returns 0. The lParam halves have to go through int16_t casts, so points left of or above the origin on a second monitor stay negative. I will not unpack them as unsigned.

Putting this in the default procedure means every window that passes the message on gets menu tracking without further work. A window can still intercept it if it wants. I still need to check that the tracking functions exist with these signatures and that the system menu's SC_* choices come back through WM_SYSCOMMAND. A test should press on HTMENU at a negative coordinate and check that the bar tracks at the right item. A second test should check that HTSYSMENU opens the system menu and that a double click still closes the window.